The `placeTip` declaration in this header goes past the line width the rest of the code keeps to, and it is wrapped differently from the code around it. I want it wrapped to match the project's formatting so the header reads consistently and formatter checks stay quiet.

The static `placeTip` declaration currently breaks after the `juce::Point<int> mouse` parameter. That leaves the first line too long for the column limit the project's formatter probably enforces. Other files are being reflowed to the same width, for example the gradient-fill calls and the `polar` lambda in the drawing code. So this is one piece of a wider formatting pass, not a change to behaviour. I move the break earlier, after `layoutHeight`, so that `mouse` and `parentArea` share the continuation line, aligned under the first parameter.

The signature, the parameter order and the comment above it stay exactly as they are, and so does the `getTooltipBounds` override. Callers and the definition need no change. There is nothing to test beyond the build still compiling and the formatter reporting this header as clean.